A deflector launch message is accepted as long as its four floats are finite. The direction it carries is the normal that rebounding shots mirror about, so a non-unit direction scales every rebound's speed. Such messages should be dropped. An honest zero direction must still be accepted.

Right now checkMessage treats DeflectorLaunch the same as PlayerMove: it calls finiteFloats for four values and nothing more. A client can therefore send a direction such as (3, 4) or (0.5, 0), and every shot that bounces off that wall changes speed. The shot checks bound speed with ShotSpeedMax, but a rebound is computed by peers and not re-sent, so the check belongs at the launch. I'll give DeflectorLaunch its own case. It reads the four floats itself and keeps the NonFinite rejection. It then requires the last two floats to be either exactly zero or of length 1 within a small tolerance. Zero has to pass because an honest launcher aiming at its own centre sends zero. I'll compute the length in double so that large inputs like 1e30 don't overflow the float multiply, and I'll use a new Verdict with a verdictName entry.

Tests should cover a length-5 direction, a huge component, a short 0.5 vector, and (0, 0) accepted.